The tray icon is hard-wired to the GTK shell's StatusNotifierItem code, so tests that assemble the whole app through run_app's steps cannot swap in a fake tray, and the tray, thread and process-argument helpers sit in the shell layer although they are platform concerns. I want the tray supplied as a replaceable service, like the backend, with a system default for production and fakes for tests.

Today assemble_app builds the context on a worker via shell::run_on_thread, picks a backend from options.make_backend or shell::make_native_backend, and hands only the context and backend to builder.build. The tray is made by a free function, shell::gtk::make_tray, so nothing in StartOptions can replace it. run_app also fetches the command line through shell::process_args. I am moving the tray, thread and args helpers into a platform layer, and I am turning the tray into a TrayService whose make_tray_service default returns the StatusNotifierItem implementation. The service is chosen the same way as the backend: StartOptions gets a make_tray_service factory that falls back to platform::make_tray_service, and the service is passed by reference into Builder::build. I am mirroring the backend pattern rather than adding a tray setter on the builder, because the app has to outlive neither of its dependencies.

Lifetime is the edge case. AssembledApp has to own the trays, and the trays must be declared before app so that the Application is destroyed first, just as it already is for the backend. I will update that comment. Call sites have to change as well: the test's fake_options gets a FakeTrayService factory, the direct Builder().build call passes a FakeTrayService, and the tray test gets a local make_tray helper that goes through the service and checks that create_tray succeeded.